The library window removes a folder the moment its card's "Remove" is clicked. A single misclick drops every document in that folder from the index, and nothing asks whether that was meant. The window also gives no hint of when a scan last looked through each folder, so nobody can tell whether the counts are fresh or stale. Removing should ask first, say plainly that the files themselves stay on disk, and default to cancelling. Each folder card should also say when it was last checked, in readable words, or that it has not been checked yet.

Right now a folder card's "Remove" goes straight to `_remove`, which hands the path to the main window's remove operation and refreshes the window. There is no confirmation step. `LibrarySnapshot` carries the folders, the skipped documents and the recognising flag, but nothing about when a folder was last scanned, so `add_folder_card` can show only the name, the path and the `counts_line`. I'll add a `checked` map from folder to timestamp. `LibrarySnapshot::read` fills it from the store's per-folder check times, and it goes to `add_folder_card` as an optional value, so a folder that has never been checked reads "Not checked yet".

For the confirmation I want something tests can bypass without a modal dialog blocking the run. So the window keeps a `_confirm_remove` function object that defaults to `ask_to_remove(this, path)`, and tests replace it. "Show" gets the same treatment through `_show_folder`, which defaults to revealing the path and lets the main window route it through its own checks. The dialog names the folder by its last path component, falling back to the full path when that component is empty, as it is for "/". Its default button is Cancel, and removal happens only when the Remove button is the one clicked, so closing the dialog counts as a no.

`checked_line` is a free function that takes `now` explicitly, which keeps it deterministic to test. It says "just now" under 60 seconds and counts minutes under an hour, with the singular "minute" for one. Past that it uses the calendar day: "today" or "yesterday" at HH:mm, otherwise a day and month, adding the year only when it differs from now's year. The month name is formatted with an English locale so the text doesn't vary with the system. Tests should pin these boundaries. The window test should expect "Not checked yet" for a folder added after the scan and "Checked just now" for the scanned ones. It should also check that declining the prompt leaves the card in place and confirming removes it.